The code calls the start page by two names. Users and tests say "the start page", but the layout request, the layout result and the window members still say "welcome". That mismatch makes the layout hard to follow. Use one name, start page, everywhere, without changing any behaviour.

Right now the layout header has a `welcomeShown` field on LayoutRequest, which defaults to true, and a `welcome` PanePlace on MainLayoutResult. The comment on `hitSplitter` says it returns no splitter "while the welcome view is shown". When that flag is set, `layout` gives the whole content area below the toolbar to that pane and returns early, and `hitSplitter` returns Splitter::None. The test comments already say "start page", and the window's file list names the feature that way too. The old word is left in identifiers, file names and the `hitSplitter` comment.

This is a pure rename, so I am not keeping any aliases. I rename the field to `startPageShown`, the result member to `startPage`, and update the comment. The callers have to change at the same time. That means MainWindow::layout, the layout implementation, the MainLayout tests and the focus and elevation tests, which also use the view type and accessors being renamed along with it. The existing test on full-content placement and missing splitters should still pass, renamed to match, with the same rect expectation.